The kill-test harness calibrates how long each operation (backup, restore and the others) takes by timing one uncut child run from process launch to exit, then picks kill delays from that figure. Process start-up is counted as part of the operation, and a single run can be unusually fast or slow. As a result, kills can land before the operation has begun, or the delays may not reach the end of a slower run. Kill timings should be measured from the point where the operation actually starts and should reliably span the whole operation.

Right now `main` calls `prepare(op)` once per operation. It starts a `QElapsedTimer` before `startChild`, waits for the child to finish, and stores the elapsed time as `calibrationMs`. `startChild` only waits for `waitForStarted`. After that the child still has to load the application before `runChild` touches `KVL.DTA`. Both the calibration figure and, probably, every later kill delay therefore include start-up time that has nothing to do with the file operation. Kills drawn from the early part of the range can land before any I/O happens. One sample is also noisy.

To fix the reference point, the child writes a line ("go") to stdout and flushes it at the top of `runChild`, before the try block. `startChild` then waits until `canReadLine()` is true, or the process stops running, using `waitForReadyRead(1000)` in a loop. Only stderr is forwarded, so stdout stays on the parent's channel and can be read there. The calibration timer now starts after `startChild` returns rather than before it. Because the later kill runs probably go through the same `startChild`, their delays are measured from that same point. I still need to check that those runs use `startChild` and never read stdout in a way that conflicts. The loop also exits if the child dies before writing, so a crash cannot hang the parent.

For variance, I run each operation three times and keep the maximum elapsed time in `calibrationMs`, via `std::max` (which needs `<algorithm>`). Taking the maximum rather than the mean keeps the delays covering the whole operation even on a slow run. Each run still calls `prepare` first, and any nonzero exit still aborts with the existing message. This relies on `calibrationMs` starting at zero in a fresh `Tally`, which I should confirm in its definition.

The summary line should state that the uncut time is measured after start-up. A check should confirm that the reported uncut time drops compared with before, and that the child's "go" line appears promptly.